The program can write its progress as CSV, but it has no machine-readable record of a whole run that other tools can read directly. It also lacks the usual short forms -h and -V, does not accept "--" to end the options, and its version output is limited to a single line. I want a --json FILE option that names a file for such a record, and a --no-wait option so that scripted runs need no one at the keyboard. Errors for an output file that cannot be created should name the right option, whether --csv or --json.

Today ProgramOptions keeps the run's extra outputs as loose fields: csvPath, which is an argument pointer or null, and a compare flag. ProgramMainSized passes both down to RunBenchmark. The error helpers CsvFileError and CsvStandardStreamError are tied to --csv, and the version is the single array VersionLine. ProgramMain has to wrap that line in a pointer to hand it to PrintTextLines. With a JSON file and a no-wait switch coming, I would have four loose fields running through every signature. I would rather group them into one RunOutputs value, holding csvPath, jsonPath, compare and wait, that the parser fills and ProgramMainSized and RunBenchmark take whole. RunOutputs probably belongs with the run code and not in this header, so that header's include needs a check.

I could add a Json twin of each error helper, but the text only differs by the option's name. One OutputFileError and one OutputFileStandardStreamError, each taking an OutputFile tag of Csv or Json, keeps the two messages identical in form. The new JSON record code already calls OutputFileError with OutputFile::Json. VersionLine becomes VersionLines with VersionLineCount, the same shape as UsageLines, so the version can span several lines and both print the same way. The header comment on ParseOptions needs to list the new options and the "--" rule.

Edge cases: "--" ends the options, and any argument after it is an error, because the program takes no operands. "--" alone at the end is fine. --json takes its value either as the next argument or after "=". A later --json replaces an earlier one. The Accepted text has to describe --json as taking a file name, not "no value". Tests should cover --json with both value forms, --no-wait setting wait to false, -h and -V, "--" followed by an argument failing, "--" alone passing, the unknown-option message listing the new options, and each error helper naming --csv or --json correctly.